The VB-style system constants and service interfaces, such as the message-box button flags, are scattered across the database and platform namespaces and headers. They should live in one runtime layer so that every caller and test refers to a single home, independent of the Qt or Win32 backend.

Today the startup test checks that an empty table produces one "下标越界" error box titled "错误", using platform::vbOKOnly | platform::vbExclamation. The form's ShowError builds the same flags from the platform namespace. Meanwhile CSIDL_TEMPLATES, Files, Shell and Resources sit under database, and the message-box interfaces sit under platform/Services.h. These are runtime contracts shared by the form, the Qt backend and the Win32 backend, so putting them in database or platform is confusing. I am moving them into a runtime namespace, and the Qt implementations move under platform/qt.

This test file needs only the rename of the flag qualifiers. The test still pins the same prompt, title and button combination, and still checks that strAllApi is empty, the status panel reads "计数：0" and the window is visible. Every other consumer needs the same treatment: the fault and browsing tests, the Win32 tests, Form1Environment and ShowError. Because the old names disappear entirely, any spelling I miss fails to compile rather than misbehaving silently. I should also check that the include paths now resolve.